When a save of a first payment has to be settled later from the station's journal, the question "does this receipt still stand?" is carried as a ready-built SQL statement. The journal should keep the receipt as plain values instead, so the check can be rebuilt later from those values.

Right now huellaPrimerPago sets k.stands to SentenciaReciboVigente(...). It does this only when a folio was taken. The commit therefore carries a finished db::Statement that asks whether any row of the receipt is still uncancelled. A statement built at save time cannot be rebuilt from the journal alone. The cashier side now has DatosDeRecibo and ReciboDeDatos, which turn a ReciboCobros into a QJsonObject and back. The tuition side has VigenteRecibo, which builds the same check from that object. So here I set k.data = cashier::DatosDeRecibo(...) with the same fields: plantel, folio, tipoFolio, PrimerPago, the chosen column (principal or the folio-type one) and the trimmed credencial. The other savers (cobros, cobro repetido, reingreso, venta de estudio) move the same way.

I keep the guard on folio. Without a folio there is no receipt to describe, and ReciboDeDatos would reject a folio that is not positive anyway. A test should check that the data from a first payment reads back through ReciboDeDatos as ClaseRecibo::PrimerPago with the same serie and credencial. Whether tipoFolio survives the round trip still needs a look, since it is written only when present. The test should also check that VigenteRecibo gives the same statement the old stands did.